Today the driver's "set" method rejects a value sent as a quoted number, such as "-30.5", with a parameter error. The console sends numeric values as strings in exactly that form, so its writes fail. "set" should accept a string whose whole text is a number and pass on that number. Strings that only start with a number, like "30x", or use forms like "1e3", should still be refused.

At present the value check in "set" accepts only a JSON number (or no value at all). A string is refused even when it holds a number, and the test pins that down with the "30" case marked as still a string. The parameter check runs before the hook, so the console's quoted values never reach set_calls. I want string values parsed as numbers, but strictly. The whole text has to be a plain decimal number, optionally negative and with a fraction. Trailing junk like "30x" must fail, and I'm also leaving exponent notation such as "1e3" out. I'd rather not hand the string to a loose library parse that stops at the first bad character or takes exponents, inf or nan. Booleans, null and arrays keep failing as they do now.

In the test I replace the "30" rejection case with "30x" and "1e3" rejections, both still reported as PARAMS. I add a successful call with var 4 and value "-30.5", then check that set_calls grows to three and the third entry carries -30.5. The checks on the existing calls stay unchanged. The parsing code in the driver needs the matching change.